Writing records spends more time than it should on two small, very frequent jobs. Deciding whether a value of one to three bytes needs XML escaping or CSV quoting goes the long way round for what is at most three bytes. Resetting the fields after every record handles each set field through a per-field callback and also drops fields from the set while that set is being walked. Both should get cheaper without any change in output: the same bytes escaped or quoted, and the same values cleared, counts reset and empty fields forgotten.

Today firstXmlSpecial and csvNeedsQuotes send every text of 1 to 8 bytes through loadShortText. For 4 to 8 bytes it joins two overlapping 4-byte loads. Below 4 it builds a word from the first, middle and last byte, repeated, and runs the word test on it. If that test hits, firstXmlSpecialByte or the table loop in csvBytesNeedQuotes looks at the bytes again. For one to three bytes, those three bytes are already all of them: for n of 1, 2 and 3, p[0], p[n/2] and p[n-1] together reach every index. So I can look them up in the byte table directly and skip both the word and its test.

That lets loadShortText shrink to the 4-to-8 case only, and its comment has to say so. Every caller now has to handle n below 4 itself. csvBytesNeedQuotes gets the same three-lookup path for short n, and csvNeedsQuotes calls it directly there, still returning false for an empty value. firstXmlSpecial does the three lookups and calls firstXmlSpecialByte only on a hit, so it still returns the position of the first special byte. Other users of loadShortText probably exist and still need a look, since short inputs are no longer valid for it.

afterRecord calls set.forEach with a lambda that tests level0_ and calls set.reset(i) inside the walk. Instead I walk set a word at a time. I take level0_'s word once, visit the bits with lowestSetBit, and collect the empty fields in a mask. Only when forgetEmpty is on do I clear that mask from the word, after its bits have been visited. The walk then works from a copy of the word and never changes what it is iterating. This needs wordCount, a writable word(w) on FieldBits, and lowestSetBit; whether those already exist still needs a look.

Tests should cover texts of length 0 through 9 with a special byte placed at each position, plus texts with none. For XML the returned index must match; for CSV the quoting decision must match. For afterRecord, test forgetEmpty both on and off, with fields on both sides of a 64-bit word boundary and with some fields in level0_ and some not.